Replacing "(tag N)" marks with site ids in a text can fail on ordinary site text. A mark whose number is too large makes the conversion throw instead of leaving the text alone. A number that does not fit a tag could also be cut down to a different, wrong tag. The function also runs a regular expression over every text, probably including the many per-line texts the page scene now carries. Marks that cannot be a tag should stay as written, and the replacement should be cheap.

Right now text_with_ids walks a static std::regex over the text and matches "(tag digits)". For each match it calls std::stoul on the digits and casts the result to tag_t. When the digit run is longer than an unsigned long can hold, stoul throws std::out_of_range. Nothing here catches it, so one odd site name breaks the whole export. When the value fits an unsigned long but not tag_t, the cast silently truncates it and names the wrong object. On top of that, every call pays for regex iteration and rebuilds the output string, even when the text has no mark at all.

I'll drop the regex and scan by hand. I find each "(tag ", read digits into an unsigned long long, and stop accumulating once the value passes 0xffffffff. I accept the mark only if at least one digit was read, a ')' follows right after, and the value is within that bound. Anything else is skipped, and the search resumes at the next character, so a broken "(tag (tag 5)" still finds the inner mark. NULLTAG keeps the original mark text, as it does now. If no mark was replaced I return the input unchanged. With that, the <regex> include can go.

Tests should pin down several cases. A digit string far past 32 bits stays verbatim and does not throw. So do "(tag )", "(tag 12x)", and a mark cut off at the end of the text. Several marks in one text each become "(id …)". The NULLTAG mark is kept as written. Text without marks comes back unchanged.